The tracking-reply parser reads any reply it is given, however large, deeply nested or record-heavy, on the caller's thread. A hostile or broken reply can therefore stall the program or exhaust its stack. Replies should be bounded in size, nesting and record count, and a caller should be able to tell when a reply was refused for its size.

Today parseTrackingReply hands the whole reply to QJsonDocument::fromJson. It then walks the result with collect, which recurses through every array and object with no depth limit. It also takes every record it finds. When the JSON fails to parse, cutPlainReply loops over every "time" occurrence without any cap. So a huge reply, one nested very deep, or one that repeats the member name endlessly costs time and memory without bound.

I want three limits declared in the header next to the function: a maximum length in characters, a maximum nesting depth, and a maximum record count. A reply over the length limit returns no records unread. Callers need to tell that case apart from "no records found", so I expose a small predicate, isTrackingReplyTooLarge, rather than changing the return type. Before parsing, a cheap bracket count that skips strings and escapes, and stops once it passes the limit, decides whether the reply goes to the JSON reader at all. A too-deep reply is only cut as plain text. This is better than trusting the depth guard in collect alone, because fromJson itself would already have recursed. collect and cutPlainReply both stop at the record cap.

Tests should pin down several cases: a reply one character over the length limit is refused while one at the limit is not, deep nesting falls back to plain cutting, and exactly the capped number of records is returned.